After a poll, the check that every expected reading arrived counts each polled gauge command as archiving only if the model currently holds values for it. That count can be wrong. It should depend only on whether a command's accepted answer archives a reading.

`expectedReadings` counts the gauge commands that archive by calling `TakeReading(code, model)` for each polled code and checking whether the result is non-empty. That ties the count to whatever the `Ttolm472` model holds when the poll ends. If a value was never stored, or was left out, an archiving command can probably come back empty. It then drops out of `perGaugePass`, and `expected` comes out too low. The meter side, with `passes + 1` over 2 when both devices are on the line, has no such problem.

`TakeReading` now takes a `TGaugeAnswer` and leaves out values the answer did not carry. So I ask a separate question: would a full answer to this code archive anything? I fill every reading and `Usil` with 0 and test for a non-empty result. This reuses `TakeReading`'s own per-code rules, so nothing is kept in two places. The model then no longer needs to be passed to `expectedReadings`, and the call in `RunPoll` drops it. A test should show that a code that archives counts toward `expected` even when no answer arrived, and that a code that archives nothing never counts.